When a span row in a report has a duration too large for 64 bits, the reader rejects it only as "not three numbers (start, microseconds, pc row)" at the row's first byte. That message is misleading, because the row does hold three numbers. A start time so large that microseconds can no longer be told apart, or that is beyond a double's range, is accepted without complaint. I want durations across the full 64-bit range, LLONG_MIN and LLONG_MAX included, to read correctly. An oversized duration or an imprecise start should each get its own message, pointing at the offending number.

Today `Reader::integer` reads an optional minus sign and then digits into an unsigned long long, with no overflow check. For 18 digits or fewer it negates or casts that value directly. For longer runs it falls back to `std::strtoll` from the start of the number, clears `errno` first, and treats a nonzero `errno` afterwards as failure. So a value that does not fit and text that is not a number both come back as the same plain false. The caller in `Reader::row` chains `take('[')`, `number`, `integer` and the rest into one boolean, and any failure becomes the single "is not three numbers" message at the row's start byte. Nothing checks the start value once `number` has parsed it.

The cause is that `integer` cannot say why it failed, and `row` cannot say which field failed. I want `integer` to do its own overflow check and drop the strtoll fallback with its reliance on `errno`. It should report "does not fit" through an optional `beyond` flag. The flag defaults to null, so the pc call and any other callers stay as they are. When there are no digits, `at` goes back to where it was. When the digits overflow, `at` is left past them. I could keep strtoll and test for ERANGE, but then the digits get parsed twice, the result depends on `errno`, and the overflow case stays mixed up with other failures. One pass that checks before each multiply is simpler.

Inside the loop, the largest allowed magnitude is LLONG_MAX, plus one when the number is negative, so 2^63 is allowed only below zero. Each digit is accepted only while `value <= (most - digit) / 10`. Once that fails, I stop growing the value but keep consuming digits, so `at` still ends past the number. Negating 2^63 as a long long overflows, so for a negative value I negate `value - 1` and then subtract one. I must guard `value > 0` so that "-0" does not underflow the unsigned value.

In `row`, I split the chain into steps so each failure can carry its own message and byte offset. A small lambda builds the thread/span prefix, and the old wording stays as a constant for the malformed cases, which keep pointing at the row start. Before the start and duration fields I skip spaces and record `at`, so the new messages point at the number itself. The duration message is "has a duration beyond 64 bits". For the start, I multiply by 1e6, probably because exports write it in microseconds. I reject it unless the magnitude is at most 2^53, which is 9007199254740992. The check is written as a negated `<=`, so NaN and infinity fail it too. The message is "starts at a time that cannot be held to the microsecond". The file needs `<climits>` for LLONG_MAX and `<cmath>` for `std::fabs`.

Edge cases to keep in mind: leading zeros should not trip the overflow check, since zero digits leave `value` unchanged. Exactly 2^53 microseconds is still accepted. A bare "-" with no digits must go back to the start and produce the not-three-numbers message. The pc field keeps its existing checks against `report->pcs`.

For tests, reading a row with durations 9223372036854775807 and -9223372036854775808 should yield exactly LLONG_MAX and LLONG_MIN. The test file also needs `<climits>` for that. The error table at tests/data/report-errors.tsv probably needs rows for a duration one beyond either end, and for a start just past 2^53 microseconds or beyond double range. Each row should pin the new message and its byte offset. Whether existing rows' expected text or offsets change still needs a look.